A cancel raised by a signal handler while a driver call is running is handed to the driver as its own cancel as soon as the watching thread notices it, even when the call would have returned almost at once. A call that returns at once does not need that extra driver cancel; the page call should deal with the request instead. A call that really waits on the device, such as the KWStopJob in scanimage's closing sane_cancel when the device releases late, must still get the driver cancel so that the wait ends. Afterwards the next scan must start cleanly.

Today RunWatchingCancel runs the driver call on another thread. The watching thread wakes every kWatchInterval, 10 ms. The first time it sees bCancelRequested set, it passes the cancel to the driver, and it does this once per call. A signal handler can only set that flag and cannot wake anyone, so polling is the only way to notice it. The catch is that the check does not care how long the call has been running. A call that would finish a moment later still gets a driver cancel from the poll. The page call would have handled that request by itself anyway, as it does for any call that returns at once.

I plan to set a deadline, kWaitingCall of 100 ms after the call starts. The cancel goes to the driver only if the request is up and the call is still running past that deadline. I prefer a time threshold over a list of which driver calls block. Whether a call blocks depends on the device, and KWStopJob is normally quick but can hang on a late release. A call that ends before the deadline leaves the request alone, so the page call still sees it. The once-only guard stays.

The test needs to show that the delay does not lose the waiting case. A stop-job hook raises SIGUSR1 from inside KWStopJob during BackendCancel, with the cancel handler installed. It then waits, up to a long limit, for a KWStopScan with control 1 to show up in the mock's calls. The test should check that the call was seen and that the last two calls are KWStopJob then KWStopScan=1. It should also check that start_scan_job is cleared and that a second page starts and reads in full.